Saving currently does work, or half-work, when there is nothing to save. With "Res. Analysis" selected and no map shown, Save Data and Save Image still open their file dialogs. A failed or empty save still writes a colour-bar file beside a result file that does not exist. A TIFF of analysed boxes whose area reaches far past the image can ask for a huge buffer. The buttons should say briefly why nothing can be saved and how to fix it. A colour bar should be written only beside a file that was actually written. An oversized grid should be refused with a clear log line before any memory is spent on it.

Today `saveImage` logs "no image is shown" when the view image is null, but it calls `saveColorBar` regardless, and it ignores what `WholeFile::saveImage` returns. `saveData` on the TIFF path does the same: `saveDataAsTiff` returns void, so the colour bar with the "-cBar" tag is written even when the map had no data or the grid was rejected. `saveData` also goes ahead with no current map at all and only finds out later in the TIFF or text writer. I'll add an early return with one log line when `analyzer->currentMap()` is null. I'll also have the TIFF path report success through a new bool `writeDataTiff`, so the colour bar follows only a written file. `saveDataAsTiff` stays as a void wrapper, because callers, probably the batch command, use it by that signature.

The grid check is the deeper problem. `gridSamples` computes the grid size itself, and its only ceiling is `MaxGridSamples`, which is 2^30 samples. It runs after `tiffDataForSave` has already built the samples of the whole map. So a small image with an area walked far beyond it, or with a tiny step, can still reach a gigabyte-scale allocation. I'll split sizing out into `gridSize`, which runs before the cells are fetched. It caps the grid at the smaller of `MaxGridSamples` and 16 times the image's pixel count. No real selection on or near the image gets close to 16 boxes per pixel, so this bound only rejects runaway walks. I use `qMax(1, width*height)` so an empty area doesn't give a zero limit. The empty-grid case and the too-large case get separate messages. The second names the grid, the image and the limit, so a user reading the log sees why nothing was saved. The sizes become qint64 and are narrowed to int only at `map->count` and `writeTiff`. Since each is bounded by 2^30, the narrowing is fine. `gridSamples` then just takes the agreed w and h and fails only if allocation fails.

For the buttons, I'd rather not open a file dialog and then fail silently. A new `nothingToSave(bool image)` returns a short reason. For data, or for an image while "Res. Analysis" is checked, the reasons are: no map chosen, or a map without data (for an image, a map the view can't show). For an image, the other reasons are no image loaded, no energy-shift map while that view is selected, or a view scrolled off the image, which is fixed by Reset Scale. `canSave` puts that text in a `SaveReason` label, which still has to be added to the form. `showSaveDataDialog` returns early when it fails. The Save Image button handler probably needs the same guard, and I need to check where it lives.

Related UI cleanup belongs in other files. `dispImgSelected` should clear the reason when the display choice changes, and clear "Val." when the view shows no map. `onMouseMovedInDispA` should clear "Val." instead of leaving a stale number when the map isn't shown. The colour scale labels should also disappear with no map; that still needs a look.

The TIFF writer's rows-per-strip equal to the width is awkward for tall, narrow grids, which this path now produces more often. Joining small strips to about 8 KB keeps those files sane without changing wide images.

Tests should pin down several things. In the existing map test, clearing the data must now leave no "-cBar" file. With "Res. Analysis" on and no map, both save buttons must show no file dialog and set a reason starting "No map shown". The batch commands `save_data`, `save_image` and `save_data_as_tiff` must write no files and log one line each. A map shown afterwards must bring the dialog back. An oversized-grid case should check the new log line and that no file appears.